Atomic file writes are a single opaque call on the environment, and that causes two problems. A caller that needs the identity of the file it just wrote can only look it up by path afterwards, and by then another writer may have renamed its own file into place. Test wrappers can only fail the whole write, not one step of it. I want callers to be able to get, if they ask, the identity of the file they wrote. I want wrappers to be able to fail each step separately. A failed write should still clean up its temporary file.

Today `writeFileAtomically` is a pure virtual on `Env`, and `EnvWrapper` just forwards it. Per its comment, the backend creates a temporary file in the same folder with O_EXCL and `mode`, stamps its modification time from the fine clock, flushes it and renames it over `path`. The POSIX backend does the writing through its own `writeAll` helper. The whole sequence sits in one backend call. If a caller wants to know what it wrote, it must call `fileIdentity(path)` later, and that can report a file another process renamed there in the meantime. A fault-injecting wrapper such as the test `FullDisk` or `FaultEnv` can only refuse the whole write.

I could add an identity out-parameter to the virtual call, but every backend and wrapper would then repeat the sequence, and wrappers would still see only one call. Instead I'll make one primitive virtual, `createTemporaryFile`. It returns an open writable file with `append`, `sync` (mode, fine-clock mtime, fsync) and `identity` (fstat on the descriptor). `writeFileAtomically` becomes a non-virtual method on `Env`, composed from that primitive plus `renameFile` and `removeFile`, so a wrapper sees each step. The identity has to be taken after the rename, because the rename moves the change time. Taking it from the still-open file means it is ours even if someone else's file replaced it at `path`.

Edge cases: I reset `written` first, so an early failure leaves it empty. On any failure after the temporary file is created, I close the file before the best-effort `removeFile` of the temporary, and return the original status. If fstat fails after a successful rename, the call still succeeds with `written` unset. The POSIX backend takes over `writeAll` as `append`. `EnvWrapper` and both test wrappers switch to overriding `createTemporaryFile`. Tests should pin down three things. A failure injected on the second temporary-file creation surfaces to the caller. A failed write leaves no temporary file behind. The returned identity matches the written file's own identity.